While a fault watch runs on a live line, the main screen shows only the current reflectogram. The operator cannot see how far that line has wandered since the watch started, so slow drift or one-off spikes go unnoticed between saved changes. The main screen should show the lowest and highest level seen at every window sample. It should be drawn in a dimmer shade of the watched line's colour and follow that line's vertical offset. It should be hidden whenever the line itself is not drawn as it is, and it should disappear when the watch stops or its window closes.

Today the main screen gets seven series from `main_screen::configure`: cursor 1 at 0, cursor 2 at 1, and the traces L1, L2, P1, P2, P3 at 2 to 6. The first two are two-point cursor lines and the traces have 500 points each. The watch dialog feeds live frames to the watch and records changes. The document holds nothing about what the watch has seen, so no screen has anything to draw. The envelope has to live in `CVarnelDoc`: the watched line index (-1 when no watch runs) plus a low and a high vector. The dialog publishes it after each feed, clears it in `stopWatch` and the destructor, and asks the views to redraw only when it actually changes.

On the screen side I add two series at indices 7 and 8, after the traces, so every existing index and constant stays valid. I could add and remove series as a watch starts and stops. I prefer to create both series in `configure` with no name and zero flags, and only toggle visibility in `rebuild`. That keeps the series count fixed, and nothing else has to track whether they exist. The colour is the line's colour at half brightness, so the live trace stands out against the band.

The visibility rule carries most of the risk. The envelope is in signed levels of the raw line. Showing it only makes sense when the watched line is L1 or L2, that trace is drawn, and no difference base is active. In difference mode the trace is drawn relative to the base, and a raw-level band would sit in the wrong place. Memories are never live, so P1 must never light it up. The low and high vectors must both hold exactly the window's sample count. Any other size is hidden rather than indexed past its end. When shown, each point gets the line's `yOffset` added and then goes through `clampY`, the same treatment the trace gets.

The existing configuration test must now expect nine series. The two new ones have empty names, flags 0 and 500 points each. I am also renaming that test, since "seven series" is no longer true. A new table-driven test then pins the rule down case by case: no watch, L1 watched, L2 watched and shown, L2 watched but hidden, difference mode, a 499-sample envelope, and a watch claiming P1. It checks both envelope series' `visible()` against the expected result. In the visible L1 case it sets the L1 offset to 100 with a low of -20 and a high of 50. A low point should then read 80, which shows the offset applies. A high point should read 127, which shows the clamp at the top of the screen.

The watch dialog test should also check the document side. After changes are saved, the envelope names L1, has 500 entries and holds the expected low and high at a sample the test drives. After `stopWatch`, the line is back to -1 and the vectors are empty.